On a large site with many fire panels, some Modbus connections can end up on socket descriptors too high for select() to handle. Then panels can silently fail to be polled. Before the fire executor starts, the monitor should make sure there are enough low descriptors for every fire panel plus the global executor's own connections. If there are not enough, it should say so plainly in the log.

StartFireExecutor currently sets the debug mode, attaches the sink, opens the executor log and builds the TCommExecutioner. It never thinks about which descriptor numbers the Modbus sockets will get. Each fire panel holds a connection, and so does the global executor. Those sockets are watched with select(), which only accepts descriptors below a fixed limit. In a busy process, later sockets can land above that limit. The demo site can now be generated with one panel per listed port, so large sites are easy to reproduce. I plan to ask TModbusClient::ReserveLowDescriptors for a count equal to the master's panel count plus a fixed allowance of 8 for the global executor. I'll do this before anything else in the executor opens files or sockets, so the low numbers are still free. Whoever implements ReserveLowDescriptors needs to confirm that it returns how many it actually reserved.

When there is no master, I skip the reservation. If fewer descriptors are reserved than wanted, I log a warning through TVantorLog rather than refusing to start, because the panels that do fit should still run. A test should start the links with a site of many fire panels and check two things: every panel gets polled, and the warning appears only when the reservation falls short.